The documented contract for StartCapture over a sender that still shows capture screens is wrong or unclear. A start over a session that is still running should be refused with a LastError reason, and that session should keep going. A start made while a session is ending should come up once its screens have gone. "Ending" includes while its last message shows, such as the page limit or the finish message on the review or camera screen. Hosts need to know which of the two they will get.

The comment today lists three refusal causes: no sender, a broken storyboard, or a sender showing another screen of the host's. It then says that any start made while `sender` shows capture screens is deferred until they have gone, and it names "still running" as one such case. That promises something I don't want. A second start over a live session, such as a photo-library picker session coming back for its next page, should not queue behind it. It should be refused with the same "shows another screen" reason, and the running session should be left alone. The deferral should cover only a session whose end is under way: from its callback, while its last message shows, or while the host takes the screens away.

So I'm rewording the header so that a running session is a fourth refusal cause and the deferral is narrowed to ending sessions. The behaviour in the implementation probably needs a matching look. Tests should pin down two things. First, a start made during the "Completed 1 image capture" message on the review and camera screens comes up once and ends with its own callback. Second, a start over a running picker session fails with the busy message and doesn't disturb that session.